The READ BLOCK LIMITS decoder always shows the CDB as a bare operation code. It always parses the returned data as standard block limits. SSC-4 tape drives can be asked for their maximum logical object identifier instead. When that request is made, the decoded response fields are wrong. The decoder should show the request bit in the CDB and decode whichever response format was actually requested.

Right now DecodeReadBlockLimits adds only the operation code fields for the CDB (isData == 0). For data it unconditionally applies kBlockLimits. SSC-4 defines an MLOI bit in bit 0 of CDB byte 1. When it is set, the drive returns a different layout: bytes 0–11 reserved, then a 64-bit maximum logical object identifier in bytes 12–19. Parsing that response with kBlockLimits produces meaningless values.

The code already drives every decode through field tables, so I'll add two of them. The first is a small CDB table holding just the MLOI bit, which I decode after the operation code. The second is a table for the MLOI response. In the data path I check context.ByteAt(0, 1) & 0x01, which reads the CDB byte 1 bit as I understand the ByteAt arguments, and pick the table from that. I want to confirm that ByteAt's first argument selects the CDB buffer even while decoding data. Tests should pin down several cases. With MLOI clear, the CDB shows MLOI = 0 and the data uses block limits. With MLOI set, the data shows the reserved bytes and the 20-byte identifier layout. A response shorter than 20 bytes should be handled gracefully by DecodeFieldTable.